The program reads Exif data only from JPEG and TIFF files, so PNG and Photoshop photos lose the camera data they carry. A PNG can hold it in an eXIf chunk and a Photoshop file in image resource 1058. Both should be read, so that this metadata is recognised and kept like a JPEG's.

Today this header covers only the other direction: it writes a photo's metadata into generated PNG, JPEG 2000 and other outputs, and Exif is read from JPEG and TIFF alone. I am declaring a reader that takes a TStream and returns the raw TIFF structure, byte order mark first, so that callers can treat it as a JPEG's Exif body. The header gets a forward declaration of TStream rather than an include. For a PNG, the reader walks the chunks from offset 8 and takes the first eXIf before IEND, wherever it stands, even after IDAT. For a Photoshop file it uses resource 1058 through the existing PSD resource walk. It returns nothing when the data fails the II/MM TIFF header check, when it is cut short, or when it exceeds what one Exif segment holds (65535 − 2 − 6 bytes). It also catches any exceptions thrown while reading.

Tests should pin down each of these cases: first of two chunks, chunk after IEND, exactly the largest size versus one byte more, truncation, a data length past the resource section, and a JPEG that yields nothing. The corpus test's list of Exif-bearing extensions needs .png and .psd, and the fuzzer should exercise the reader too.